Files often end with one or more Ctrl-Z (0x1A) characters. The line splitter currently treats them as text, so they can show up as an extra line or lines. Trailing Ctrl-Z at the very end of the input should be ignored, whatever the chunk boundaries are. Ctrl-Z followed by more text must stay part of that text.

Today `LineSplitter::feed` splits every chunk as it arrives. A trailing run of 0x1A after the last line ending therefore becomes a line of its own, and the line count includes it. The catch is that the splitter only sees pieces. A chunk that ends in Ctrl-Z does not tell me whether more text follows. So I can't just strip a chunk's trailing Ctrl-Z. I have to hold them back and count them in a member, `heldCtrlZ_`. If a later chunk brings other text, I replay the held run as real characters before the new text. If the input ends first, the held run is never split. A chunk made only of Ctrl-Z is added to the held count. I move the existing body into a private `split` so `feed` can wrap it.

Edge cases: Ctrl-Z in the middle of a line, as in "A\x1A\x1A\r", must stay in the line. A CR/LF pair can straddle a chunk boundary around held Ctrl-Z. The test should feed one text whole and in 1-, 2- and 3-byte pieces. In every case it should give the same two lines ("A\x1A\x1A" and "B\x1A") and a count of 2.